The readers register treats database failures as if nothing happened. If the readers table cannot be read at loadup, every reader looks missing, and the code tries to create rows that may already exist. If inserting the missing rows fails, the caller still gets a partial list with no sign of trouble. On "Update This Reader", a failed lookup or a failed store comes back as "not in table", and the operator is told nothing. Loadup should report a read or insert failure to its caller instead of guessing. Update should tell the operator about a database failure and refuse the update.

Today readers_loadup walks the readers table, collects the rows and the reader numbers it saw, and builds a new_reader row for each number from 0 to access_string::last_reader that is absent. It inserts those rows only if the list is non-empty and insert_all succeeds, appends them if so, and always returns a plain vector. The walk's outcome is ignored. A walk that stops early or fails leaves numbers looking absent, so loadup would insert rows that probably already exist. A failed insert is swallowed, and the caller cannot tell a short list from a complete one.

update_reader has the same blind spot. validate_reader_form returns an optional message, which is fine. But table.find and table.update are treated as plain truthy values, and any failure falls into reader_update::not_in_table. The operator never hears why. It looks as though the table layer now reports outcomes through status and result types. The tests still call find and count() as plain values and do not assert on insert, so they will need to catch up too.

So readers_loadup should return result<std::vector<reader_row>>. It should return the walk's failing status before computing what is missing, because unread rows would look missing and be added twice. When nothing is missing it should return the rows directly. When insert_all fails it should pass that status up rather than hand back the found rows alone. The header comment should say that nothing is created when the table cannot be read. For consistency I am moving validate_reader_form to status as well, with the failure carrying the refusal text. That lets update_reader use one small refuse helper: it messages why.error() and returns refused for validation failures, a failed find (via found.as_status()) and a failed update. A successful find of nothing still means not_in_table. I am keeping the reader_update enum as it is, since a database failure fits "refused" with a message and callers need no new case. The schedules register has the identical pattern, so schedules_loadup, validate_schedule_times and update_schedule get the same treatment.

There are a few edge cases. A clean table with all rows present must still return the full list without calling insert. A failed walk must not insert anything. update_reader must not report stored when the write fails. Callers of readers_loadup elsewhere need a look, because the return type changes. The header now needs core/result.h.

Tests should pin down that loadup still yields 127 rows with found rows first and is idempotent across calls. Validation should return an empty error for the boundary values -24, 24, empty, 0 and "-", and the refusal text otherwise. update_reader should tell the operator on refusal and still store valid forms. The test calls change to .value(), .error() and the dereferenced count.